The coded-text tests are sprawling and leave gaps. Several rows of the visible-text-and-measure table skip the width or the height check, so a regression in measuring escapes codes, truncated colour codes, new-line codes or font-dependent line height could go unnoticed. Related behaviours are split over many one-assertion tests, some repeat what others check, and tests with a non-default starting font call the layout function directly with a long argument list. I want every measured case checked in full, the suite shorter and grouped by behaviour, and starting-font cases as easy to write as the rest.

The table in VisibleTextAndMeasure uses -1 to mean "not checked" for width and height, and most of the rows use it. That option exists only because nobody worked out the expected numbers. The rules are simple: 6 px per character, 8 in bold, lines 10 high and 12 when underlined. So every row can carry real values. For "\\ubig\\|small" the width is the wider line, 30, and the height is 24. "\\|x" measures 6 wide, since the empty first segment measures a space of 6 as well. "a\\|b" with spacing 3 is 6 wide and 26 high. "a\\bb" with spacing 3 is 14 wide, one plain and one bold character. "a\\lb\\l" is 12 wide. The rows that had no height all sit on one line, so they are 10. Once every row is filled in, the conditional checks become plain EXPECT_EQs, and a wrong number can no longer pass by being marked as unchecked.

The "\\b\\i\\n" row adds little to the table. A string of codes only is already covered later by the codesOnly canvas, which asserts that nothing is drawn. I drop the row instead of guessing a height for an empty layout. I also add a note to the table's comment that short or broken codes never read past the end, because the truncated colour code and the trailing backslash rows are there for exactly that. The named Case struct can become an anonymous struct declared inline with the array. That keeps the table next to its fields.

The tests that start from a bold or semibold font call LayOutCodedText directly with seven positional arguments. They also pass 0 as the default colour, unlike the kBlack every other test uses. I give Lay one more trailing parameter, the starting CodedFontStyle, with a default of {} so existing callers are unchanged. The bold and semibold cases then go through Lay like everything else. The body of Lay simply forwards start instead of a fresh CodedFontStyle{}.

Next I merge the scattered tests by theme. Bold toggling, bold of a bold or semibold starting font, and attributes that build up until \\n all go into one test about font codes. The truncated-colour test goes into ColourCodes. The link rectangle and the code-free link measuring go into one links test. The new-line pen movement goes in front of the clipping checks, since both are about position in the rectangle. Where merged tests reuse the name canvas, I rename the locals (bold, all, truncated, coloured, lines) so nothing is shadowed or reused by mistake.

While merging, I drop the assertions that only repeat a neighbour. The first draw's weight of 400 is the default, and the segment text in ColourCodes is already pinned by the visible-text table. ParseCodedColour of "FF" is the same parse the truncated "ab\\cFF" layout already checks through the canvas colour. The five link rectangle fields become a single vector comparison, so one failure shows all five values together.

What these tests must still pin down: every measured width and height exactly, the pen positions after bold text and after a new-line code, weight toggling that depends on the starting weight, that a measure-only pass leaves the canvas colour alone, that a lone "5" pair is read in the five-digit colour code, and the link number, rectangle and saturation. None of the checks that mean something should go away in the consolidation.